Every internet sync recomputes mix64 for each downloaded message index when it updates the device's digest. Over many syncs this is repeated work. The digest should come out identical, and the test of the exchange should still check the uploads, the fetched list and the ascending insert.

In exchange_with_internet, the fetched indices are folded into device.digest by XORing mix64(fetched[k]) for each one. Every download is an online message, so the same indices get hashed again on every sync. I plan to pass a span of precomputed mixes into the function. Internet_sync will keep them in comm_scratch.message_mix and extend the table only for messages created since the last call. Memoizing inside mix64 is not an option because it is a pure function, and a shared table the caller owns is cheaper. An index past the end of the span falls back to mix64(i), so the digest never depends on how long the table is. While I am in the block loop, I will also prefetch device and internet blocks a few steps ahead.

The test has to match the new signature. It should pass a table covering only part of the index range (6 * kBlock entries) so that both the lookup path and the fallback path are exercised. It still compares upload and fetched against exclusive_members and the ascending insert.